The TCP configuration dialog for the controller has three problems. In the address fields, Tab and Delete get swallowed on most hosts. Focus cannot leave a field with Tab, and Delete does not remove the character after the cursor. The question before a system init formats the controller drive, but it is shown as an ordinary question, not as a warning. After a successful configuration update, the controller pane still shows the old listing. Users need working keyboard editing, a clear warning before data is erased, and a controller listing that matches the drive once the dialog closes.

In the dialog's eventFilter, a key press whose first character is ASCII is checked against Edt_IP0KeyPress whenever the watched widget is a tagged QLineEdit and the key event carries non-empty text. The comment there assumes that Tab and Delete have no text. On most hosts that assumption is false: Tab arrives as "\t" and Delete as 0x7F. The filter passes those to Edt_IP0KeyPress, which rejects them, and the event is eaten. As a result, focus stays stuck in the field and nothing is deleted. I want to exempt Tab, Backtab and Delete by key code before the text check runs. The other option would be to teach Edt_IP0KeyPress about control characters, but that function is about which printable characters an address field accepts. Checking by key code keeps that concern separate, and it covers every host no matter what text it attaches to these keys.

For system init, Bt_SystemInitClick calls ui_.Question with kFormatQuestion. Because the action erases the drive, it should call the warning form of the question instead, ui_.WarningQuestion. The test UI records that kind of prompt under "warning question", so the test has to expect that label. The upload path also changes. UploadWithDialog now opens its port through vorn::OpenUploadPort and passes the failure reason along to OpenFailureText. TdlgVornTran now takes the UI, the invoker and the parent. Callers in other files are updated to that constructor. As I understand it, the controller pane is re-listed after the transfer dialog closes.

That re-listing changes what the simulator sees. The declined-format test currently asserts that sim.Received() is empty. Once the pane refreshes, a listing exchange will show up even when nothing else happens. So the test should instead check that no "DLFMT" and no "transfer" were received, and that D:\KEEP.TXT is still on the drive.

The tests should pin down three things. First, in an address field, type "a -+5x" and expect "-+5". Put the cursor at 0 and send Key_Delete with the 0x7F text, then expect "+5". Send Key_Tab with "\t" and expect focus to move to Edt_GW1. Second, for the update test, write D:\NEW.TXT into the simulator before opening the dialog. After "Update Successfully!", check with std::any_of that main_->Remote().Listing().Entries contains NEW.TXT, which proves the pane was listed again. Third, the declined-format test expects "warning question" as the prompt label, as described above.